The capture class keeps a second frame tally, Frames_Taken, and a stored sample time, Last_Sample_Time. Both duplicate what its HDMI_events count and lost-frame count already say. The class should keep only the one count of the camera's frames. The tests should count frames through that count, and they should still wait for fresh frames after the camera starts.

Today the test fixture's Frames() returns Frames_Taken(). That is a separate counter which OnRGBEvent bumps beside Count_Frame_Event and which Capture_Run resets to zero. A second tally of the same frames can drift from HDMI_events. The frame-loss test also builds its own frame number from Last_Sample_Time times 50, which is a second clock. I will drop both members. Frames() becomes HDMI_events() minus Frames_Lost(). The loss test records HDMI_events() for each frame it sees.

One edge case matters. HDMI_events keeps one count across runs and is not reset per run. So the helpers that open the window and wait for three frames cannot compare against an absolute 3. They must take Frames() before they pump and wait until it reaches that value plus 3. I assume Frames_Lost counts this run's losses, as the new comment says. If it does not, the subtraction needs another look. The tests should still show that no frame goes missing while a question box is open.